The test helpers our reliability tests use all sit in one catch-all header under the `kyto::reliability` namespace. Each test also spells out the fake root's layout by hand as string joins such as "etc/config/kytomediasvr/clients.xml", and calls a free `runTool(root.path(), …)` for every tool run. The layout is copied in many places, so a change to it means editing every test. I want the helpers split by purpose into the shared test namespace. I want a staged root that knows its own well-known paths and can run the tools itself, so the tests say what they mean.

Right now this argument-limits test pulls `changes`, `clientList`, `clientListing`, `runTool` and `snapshot` out of `kyto::reliability` through the single header "fault_support.h". It makes a fresh `TempDir` per row. It writes the client list and lock file by joining the root with `kConfig + "clients.xml"` and `kConfig + "clients.lock"`. It writes the sample template and `keep.xml` with `kTreeDir + name`. Every tool run goes through `runTool(root.path(), args)`: the usage-text lookup, the row under test, the follow-up `clientadm list`, and the `treeshaper --read` read-back. The sibling tests for lock failure, full or read-only storage, and markup limits repeat the same pattern with their own path strings.

The root of the problem is that the root's layout and the way to start a tool in it are scattered through the tests, not owned by one object. I'll use a `StagedRoot` that offers `paths().clientsXml` and `paths().clientsLock`, `treeFile(name)`, `templatePath()`, `run(args)`, and still `path()` and `operator/`. Then this file becomes straight substitutions. I'll also split the old header into "client_list_text.h", "staged_root.h" and "tree_snapshot.h", with everything under `kyto::test`. I could have just moved `runTool` into `kyto::test` and kept the path joins, but the layout would still be copied across files. That is the duplication I'm trying to get rid of. `lockFailure` is used only by the lock test, so it moves into that file and stays out of a shared header. `ScratchMount` goes to a process-limits header for the storage test.

Some spots need care. The snapshot keys are still relative strings such as `kConfig + "clients.xml"` and `kTreeDir + row.readBack[0]`. So `kConfig` and `kTreeDir` stay in this file, and they have to match what `StagedRoot` writes. Otherwise the erase and the "no file was written" check quietly go wrong. The `{root}` substitution still uses `root.path()`. The kUsage expansion now runs `root.run({row.args.at(0)})`. That has to behave just like the old `runTool`: same environment, same working root. If it doesn't, the expected usage text drifts.

For checking, this is a refactor, so every row should give the same exit status, the same stdout and stderr, the same stored-client listing and the same snapshot diff as before. The 100000-character argument rows are the ones to watch. They show whether `run` forwards long arguments without changing them. I also have to confirm that `treeFile("UPnPTree.xml")` is the path the tools read as the template.